The independent MusicXML play-order count only understands repeats and endings. It ignores D.C., D.S., segno, Fine, To Coda and Coda, so for any score with such jumps its measure order disagrees with what the score means and with the order our importer lays out. I want it to follow the jumps that the first part's sound elements give, in MusicXML's order: a measure's repeat first, then its jump. Then the sound tests can check the importer's order against an unfolding that does not depend on it. This matters because jump scores are common.

Today `ReadFacts` gathers, for each measure of the first part, the time signature, the forward and backward repeats with their times, the ending passes and the content length. From `sound` elements it reads only the tempo. `Unfold` then walks the measures with a stack of sections and a `taken` count per backward repeat. It returns the order in which the measures play. Nothing in it knows about jumps, so a D.C. al Fine score simply plays straight through once.

First I'll record six flags per measure in `TMeasureFacts`: DaCapo, DalSegno, Segno, Fine, ToCoda and Coda. They come from the same `sound` lookup that already finds the tempo, but only for the first part, like the other facts. MusicXML writes `dacapo="yes"`, so I compare that one to "yes". The others carry a name or value, so a non-empty attribute is enough. I OR the flags, because a measure can hold several sound elements.

In `Unfold` the order of events inside a measure matters. The repeat logic keeps its shape, but the "more passes" case now continues at once. Everything after it therefore runs only when the measure's repeat has played out, which is the order MusicXML means. The importer's `PlayMeasureMarks` is being reordered the same way, with repeat ends put before jump marks, so both sides agree. A jump is taken only once: I keep `jumpedFrom` and compute `jumped` before acting. The first pass through a D.C. or D.S. measure jumps. Later passes instead honour Fine, by breaking after that measure, and To Coda, by skipping forward to the next measure marked Coda. If there is no coda, `coda` runs to n, and setting i to n-1 ends the loop, which seems the least surprising choice. Before the jump, Fine and To Coda do nothing, so a Fine placed before a D.C. is passed over the first time, as intended.

The jump target for D.S. is the nearest segno at or before the jump measure. For D.C., or when no segno is found, it is measure 0. The loop stops once target is nonzero, so a segno in measure 0 gives 0 anyway, which is harmless. On jumping I reset `sections` to a single section starting at the target with pass 1, clear `done`, and zero `taken`. That way earlier repeats play again on the way back ("as before"), except the backward repeat in the jump measure itself, which `i != jumpedFrom` leaves out. Otherwise that repeat would loop a second time after the jump. A fresh section at the target is simpler than trying to rebuild the stack. I also leave the existing 100000-measure bound on `order` as it is, so a malformed score still ends.

An alternative would be to model jumps as extra sections on the stack. But jumps are not nested like repeats, and a single "jumped" state describes them more plainly. I extend the comment above `Unfold` to state the rules, since the function is meant to be a readable reference.

The tests should pin down several cases. D.C. al Fine should stop after the Fine measure on the second pass. D.S. should return to the segno and not to the start. D.S. al Coda should leave at the To Coda measure and land on the Coda. A backward repeat in the D.C. measure should play its repeat first and not again after the jump, and repeats before the jump should play again. The sound test suite can compare `UnfoldMusicXML` against the layout order for each case, with helpers for building runs of measures. Whether the importer's ordering of marks matches in every case probably still needs a look there.